The undo history keeps only a fixed number of steps, whatever those steps hold. One step that replaces many long cell texts or removes thousands of rows can keep a great deal of memory alive, and a thousand of them can use far more memory than anyone expects. The history should also be limited by roughly how many bytes of text it holds. The oldest steps should go first, and the latest step should always stay undoable. Tests should show that either limit drops the oldest steps and that undo and redo still restore the right texts.

Today ChangeHistory has a constant MaxSteps of 1000. EndStep pushes the new step and pops the front of undo_ whenever the size passes that constant, adjusting savedAt_. Nothing measures what a step holds, so the cost of the history can grow without any real limit. I want the bounds to be a value passed to the constructor, with defaults, covering both a step count and a byte count. That lets tests use small limits instead of tying them to a constant. Each Step carries a rough byte figure: sizeof(Change) plus the heap capacity of long strings, plus per-row overhead for removed rows. A running bytes_ total covers both stacks.

The bookkeeping has to be right at every point. Clearing redo_ in EndStep subtracts those steps. TakeBack subtracts a step's bytes and adds those of the reversed step. Clear resets the total. Trimming runs after EndStep, and also after a redo lands on undo_. It pops the oldest steps while there are too many, or while the byte total is over the limit and more than one step is left, so a single huge step still stays undoable. The trimming has to keep shifting savedAt_ the same way the old code did.

The old test looped past MaxSteps and counted undos, and that no longer works. I'll replace it with a test that runs both cases: a steps limit of 5, and a small byte limit with 1000-character texts. Each case makes 40 edits and undoes everything. The check is that at least one step and at most the expected number can be undone, that the cell ends up with the text of the oldest kept step's "before", and that redoing everything brings back the last text.